The VTrelk server factory's poll code carries its own copies of routines that the other array generation needs as well. These are the event-log read count taken from the RAID manager, the loop that senses event pages until the SP has no more, the per-LUN reading of the report, unit and performance pages, and the common part of building a bind page. Any fix to one copy has to be repeated by hand in the other. The wanted outcome is one shared implementation that both generations use. What a VTrelk poll or bind sends to the array and collects must stay the same.

Today `_getNeededPages` in the VTrelk factory works out the event read count through a local helper. The helper asks `QW_RAIDXX` for `GetEventLogReadCount()` and returns 0 when the lookup throws `QW_ERROR`. The count is used in two places. First, it sets the seek record on page 0x2E as 65536 minus the count, truncated to 16 bits. Second, it limits the page 0x31 loop, which falls back to `kDefaultEventReads` when the count is not positive. For each bound LUN the loop selects the LUN and senses page 0x27, failing with reason 64 under `kOrigin` when neither the bind type (1 to 7) nor the CRU report count is valid. It then re-selects the LUN for page 0x2B, and does the same for page 0x2D when `statisticsLogging_` is 1. `_bindLun` builds most of page 0x20 inline.

All of this is generation-neutral, so it belongs in `QW_SPServerFactory` as protected members. I would rather move it there than keep free helpers in each generation's file. The LUN and event readers write `lunPages_`, `unitPages_`, `unitPerfPages_` and `eventPages_`, and they go through `_sense`/`_selectLun`, so they naturally live on the base. The LUN reader takes the error origin so VTrelk keeps reporting `kOrigin`. It also takes a flag for stamping the LUN number into page 0x27, which the other generation probably needs; VTrelk passes false, since it never did that. The limit helper takes the default as an argument. The seek-record site passes 0, and the event loop passes `kDefaultEventReads`.

I need to read the edge cases exactly. The rejection test for page 0x27 becomes "bind type 0 or above 7, and no valid CRU reports". For an 8-bit value that is the same as the old negated form. The LUN index is now passed as `uint8_t`, and because `lunCount` is capped at `kLunNumbers` (256), every index fits. One real difference remains. The old seek-record path cast whatever the manager returned, a negative count included. The shared helper returns the default for any count that is not positive, so a negative setting now yields 0 there. That gives a seek record of 65536 truncated to 0, the same as the no-manager case. For the event loop nothing changes, because it already treated non-positive counts as "use the default".

Once the code moves, this file no longer needs `connect/qw_page31.h` or `manage/qw_raidxx.h`. The base header already includes page 0x31, and the raidxx include moves to the SP factory source. `_bindLun` keeps only its VTrelk-specific fields (NM1, RAID3 memory allocation, verify time), the checksum and the select. The shared bind part still returns reason 44 for a LUN without partitions. The other generation's factory still needs a look so it can use the same members.

A test should pin down several things. With the manager reporting N events, the poll reads at most N event pages. Without a manager it reads up to `kDefaultEventReads`, and it stops early at sense key 0. The page 0x2E seek record should be 65536 − N in 16 bits. A page 0x27 with bind type 0 and no CRU reports should fail with reason 64 from `kOrigin`. Page 0x2D should be read only when statistics logging is 1. A bound LUN should produce the same page 0x20 bytes as before.